The relay gives no way for a monitor to count what happens to mail. The outcomes reach only the service notifier as text. Operators want sent, deferred and dead-lettered mail counted, along with send failures and how long a mail took from submission to delivery. A metrics endpoint, when configured, should serve these counts for alerting and dashboards.

Today Status::Count bumps a member of Outcomes and passes the OutcomesText string to the notifier. Nothing structured leaves the class. I'll mirror the notifier pattern. The header gains an AttachObserver setter and a DeliveryObserver pointer that starts at a null observer owned by Status. Count can then always call observer_ without a check. It reports Sent, Deferred for requeued, and DeadLettered for any other outcome, so a new Outcomes member would probably land on DeadLettered, and I need to check that. NoteSendFailure forwards the failure number.

For latency, the request stamp's submitted time keeps only whole seconds. So CurrentTry needs a takenAt set when DispatchHeld begins the try, and StampRequest uses that same time. When takenAt is less than a second past the stamp, the try began within the stamp's second. That covers a first try, so takenAt is the better start. An unstamped document gives no duration. Tests should pin the under-one-second case, a retry with an old stamp, and the mapping of each outcome to its observer call.